When an atomic file write fails and the path contains non-ASCII characters, the error message needs checking. The same goes for other I/O messages across the application. File names on disk are UTF-8, but the messages the user sees carry paths in the legacy code page. A folder like "taken für" should appear with its single code-page byte for "ü", not the raw UTF-8 pair. The tests need to pin down this conversion so that messages stay readable. They also need to show that the file-system operations themselves still use the real UTF-8 names.

The test AFailedWriteKeepsTheOldFile checks several failure cases of WriteFileAtomically. In each case it expects the message "The file <path> cannot be written." built from exactly the path that was passed in. All of its names are plain ASCII, such as "taken", so nothing tells me whether the message converts the path. Other tests are moving to names like "Stützwand" and "Hilfe für Wände". There, messages show the path in the code page (0xFC, 0xE4) while the disk keeps UTF-8 (0xC3 0xBC, 0xC3 0xA4). The atomic-write message should follow the same rule.

I am keeping the expectFailure helper but giving it an optional second argument for the path as the message shows it. It defaults to empty, meaning "same as the path". The other cases, the dangling and looping links, keep their ASCII names and need no change. Only the folder-in-the-way case switches to "taken f\xc3\xbcr". For that case the expected text uses dir.File("taken f\xfcr"). The temp directory prefix is probably ASCII, so converting the whole path only changes the last component. Rewriting every case around converted strings would hide the ordinary path. A separate test would duplicate the setup.

The file operations must keep using the UTF-8 name. The folder is created under it, the "inside" file is written into it, and its contents must still read "kept" afterwards. The final listing of the directory must also show the UTF-8 name "taken f\xc3\xbcr" next to "dangling", "loop1", "loop2" and "wall.kv4d". That shows the failed write neither renamed the folder nor left a stray code-page-named entry or temp file behind.